The X test probe cannot yet tell whether the server offers a given extension. It also cannot wait until the server has finished the requests sent so far. Tests that check window state, such as focus, frame extents, work area or monitor EDID, need both. Without them they skip features the server lacks badly, or read state before the server has applied it.

XProbe owns its own xcb connection m_c and today offers Atom() plus property readers built on round-trip replies wrapped in R<>. The production side is gaining HasExtension(connection, xcb_extension_t*), which uses xcb_get_extension_data. Its header warns that an extension request the server does not know breaks the whole connection, so tests must be able to check for extensions too. The probe works by name rather than by a libxcb extension object. So I query by name with xcb_query_extension and return r && r->present, which treats a null reply as absent. That keeps the probe independent of the extension libraries.

For Sync, the cheapest round trip is GetInputFocus. Waiting on its reply means the server has processed every earlier request, and I free the reply straight away. I am also exposing connection() so tests can send raw requests. A test should check that a known core extension reports present, that a nonsense name reports absent, and that property changes are visible right after Sync.